When a request run, such as a scheduled scan or a watched download folder, finds viruses, the user is only asked whether to open the report. Someone who is not looking at the window gets no clear notice of what was found. The host should be told before that question, with the number of viruses the run found and the name of the first infected file, archive or system area of that run.

Request runs add to the same report one after another, so the name must come from the current run and never from an earlier one. Command runs should behave as they do today.

Today `Ask` calls `host_.AskToOpenReport()`. If the user says yes, a request run also calls `ShowMainWindow` before `OpenOrRaiseEnlargedReport`. Nothing reaches the host that says what was found. I want a new virtual on `ScanRunHost` that takes the infected count and the first infected name. It gets an empty default body so hosts that don't care need no change. `Ask` calls it for `RunKind::Request` only, and before the question, so a user away from the window still hears of it. For the count I pass `totals_.InfectedFound`. The expected result "found 4" for two bad entries in one run shows this is the whole run's total, not one entry's.

The name is the harder part. The scanner writes its findings into the report directly, so the easiest source is the report itself. I could take the first infected line anywhere in the report, but request runs accumulate in one report, so a second run would repeat the first run's finding. Instead I record `report_.size()` in `WriteHeader`, just before the header lines are added. `FirstInfectedOfRun` then scans only from that point onward. This probably relies on `WriteHeader` running once at the start of each run, which I should confirm.

The flags matter. Infected files, infected archives and infected system areas all count. `rfInfectedMember` lines do not, because a member reported before its archive's line is not a file of its own, and naming it would mislead. If no matching line exists, the function returns an empty string rather than guessing.

In the test, the fake scanner has to produce findings the way the real one does. For a "bad" entry it writes a member line, then the archive line `entry + "x.zip"`, then an infected file `entry + "y.com"`. These three lines push the infected summary strip three rows further down, so `FindingsAskAndInfectedSummaryStrip` must read index 6 + 3 + 4 instead of 6 + 4. `RecordingHost` records the new call as "found N name".

The tests should pin several things down:
- The request-finding sequence becomes timer off, "found 2 /bad/x.zip", ask, show, enlarge, timer on. This fixes both the order and that the archive wins over the member.
- A second test runs `/bad1`, then `/a /bad2 /bad3`, then a clean `/a`, then a command run of `/bad4`.
- It expects exactly "found 2 /bad1/x.zip" and "found 4 /bad2/x.zip". The second run names its own first finding and sums both entries.
- The clean request run produces no event, probably because `Ask` is not reached without findings.
- The command run produces no "found" event.